There are two separate "strip all white space" helpers in the invoice code, and they disagree. One drops the ideographic space U+3000 and the other does not, so the same text can be cleaned differently depending on which path handles it. I want one consistent behaviour everywhere: ASCII white space and U+3000 both removed.

This file has its own `WithoutSpaces`. It drops the three-byte UTF-8 sequence for U+3000 and the ASCII space, tab, line feed and carriage return. The values code has a separate copy inside its anonymous namespace, used by `Key`, and that copy drops only what `IsAsciiSpace` accepts. So `Key` probably keeps an ideographic space unless `FoldWidth` already turns it into an ASCII one, which still needs a look.

I could patch the second copy to match, but two copies would drift apart again. Instead I'll move one definition out of the anonymous namespace in the values file, declare it in `InvoiceValues.h`, delete the local copy here and include that header. The merged version checks for U+3000 first and then uses `IsAsciiSpace`. That set may be wider than this file's four characters (form feed, vertical tab), so I should check whether any callers here depend on the old set. Once the function is public, keeping a same-named one here would also risk a name clash, which is another reason to delete it.

Tests should cover U+3000 at the start, in the middle and at the end of a string, mixed with tabs and line breaks. They should confirm that text which differs only by ideographic spaces gives the same `Key`. They should also check that a lone lead byte `\xE3` that is not a full U+3000 stays in the output.